Today a service or supply order can be opened under a budget registry number that has never been saved. The order is then left tied to a number that someone else might save later. An order should only be created against a saved budget registry.

The file I'm changing is a test fixture for the service-order form. It inserts an mvtOrdenServicio row with irp 7, but nothing saves registry 7 (or 9) in the budget books. Right now the order screens accept that without complaint. The registry panel's "Nueva" does the same for any typed number, even one that is still new. So I'm making the order path reject a registry that isn't saved, with the message "Grabe primero el registro presupuestal al cual pertenece la orden." I'm putting the check where the order is opened, not patching each form separately, so that service and supply orders behave the same way.

Once the check exists, every fixture that builds an order on an unsaved registry will start hitting that message. This setup needs to save registries 7 and 9 with the existing Registro helper, against certificate 1, dated 2026-03-01 for 100000, before refreshing the tables. The supply-order fixture needs the same preparation, and the two-station document fixture and the RegPptal panel fixtures need their own registries saved. The new panel test should pin two things for both order types: "Nueva" on an unsaved registry (30) shows the message, and no order row gets written.